When the tray menu opens, the main window's web view is created ahead of the user asking to show it, so that showing is quick. The page in that view, though, cannot tell it is not yet on screen. It begins its first cycle right away, and a menu that is only opened and closed can cause network activity. The page should report itself as hidden until the window actually shows it, then switch to visible, so it can hold off its work until then.

Today, opening the tray menu makes the view for a window whose spec has `visible = false`. The existing test, TheTrayMenuOpeningMakesTheViewAheadOfTheShow, checks that the GtkWindow stays unshown in that case. Even so, the page inside probably sees `document.visibilityState` as "visible" from the start, since nothing tells the web view it is offscreen. A page that waits for visibility before its first cycle would then run anyway.

The cause is probably that the web view is realized and treated as visible while its toplevel is not mapped. I want the page to start hidden and to get a `visibilitychange` to "visible" only when the window is really shown, here through `on_tray_menu_event(shell, engine, "show")`. I would rather have this come from the real state of the window than have the shell inject a script flag, so that the normal `visibilitychange` path is what the page sees. Where exactly this gets set, in the shell's view creation or in its window mapping, still needs a look in the GTK shell code.

For the test, the page keeps a list of the visibility states it has seen, starting with the initial one, and puts that list in its title. The shell already logs the title as "titolo della pagina: …". The test waits for "comando dalla pagina: restore_session" so it knows the script has run, then expects "stati hidden". After the show, it expects "stati hidden,visible" and checks that the window is mapped.

This exact sequence matters because it rules out a wrong start of "visible". Edge cases are the menu opened and closed without a show, which the check for "hidden" does not pin down because that substring also matches a title of "hidden,visible", and the cleanup path. For cleanup, `withdraw_main_window` must still drop the view, so the test waits for `view_in(win)` to become null. The test skips when there is no DISPLAY.